The sound module keeps its own console-mode flag, separate from the program's console state. The runtime has to switch it on by hand, and the two can disagree. BEEP and the CHR$(7) bell should follow the one console-program setting, and the sound tests should drive that setting.

Today the sound code holds a private console_mode flag, set through sound_set_console and cleared in sound_reset. runtime_main_console sets console_program and then also calls sound_set_console(true), so the same fact lives in two places. BEEP and sound_bell check the private flag to decide whether to call platform_console_bell instead of sounding a tone. I'd rather have both read console_program from frame/console.h directly. Then sound_set_console, the flag and its reset all go, and the runtime drops its extra call. The other choice is to keep the setter and have it mirror console_program, but that still leaves two copies that must agree.

One side effect is that sound_reset no longer clears console mode. A test that sets console_program now has to restore it itself. The test that checks console mode writes the bell byte sets console_program to true around BEEP and sound_bell and then sets it back to false. It should still check that byte 7 reaches standard output, which here is redirected to a file.